In the chart of accounts window, renaming is the only edit that works. Adding an account, deleting one, moving one up or down, and dragging it to a new place are all missing. Their toolbar buttons and popup items are hidden, and their keys (Insert, Enter on the last node, Delete, Ctrl+[ and Ctrl+]) do nothing. Users need to build and reorder their chart in this window. Only Paste should stay unavailable for now.

Today the window header says that adding, moving, deleting and the grid's other columns are not built. Their commands are hidden and their cells locked, though the states those commands would take are still kept. kEditingButtons lists Add, Delete, Paste, Up and Down, so those buttons stay off the toolbar, and the popup menu hides the matching items. TreeKeyDown swallows the editing keys. I'll put the work in separate units (ChartAdd, ChartMoves, ChartDelete, plus ChartFolderChanges for format, tax code, section and active years under a folder). Each gets one line in the header's map, which keeps this file as the frame only.

Once the commands exist, the button list shrinks to Paste. ButtonClick routes Add, Delete, Up and Down to the new units. The popup shows Add from the category level down, and shows Delete, Up, Down and the separator only on accounts, with enabling still taken from Rights. Dragging needs state that survives between mouse events: the start, scan and scroll node indexes used to scroll the tree near its edge. That state is kept in the form from one drag to the next. TreeMouseDown starts the drag on a left click. Tests should cover the add cases: an account under a category or after an account, the proposed name, an existing account moved across with its class checked, a full chart, and a failed write leaving ledger, memory and tree unchanged. Moves and deletes need the same checks.